We can turn manifold and loop inputs into the text field record used for display and saving, but we cannot go the other way. A record that a user edited or that was loaded back in cannot be turned into inputs and recalculated. We need the reverse conversion so that edited or stored fields can drive the calculation again.

At present loopFields builds a FieldRecord of strings from a ManifoldInput and a LoopInput. It fills design slots such as supply and return temperature, room temperature, spacing, loop length and pipe diameter, the four thickness and conductivity layers, and elbows. Nothing reads a record back. I am adding manifoldFromFields and loopFromFields, which parse each field with parseLeadingNumber from numparse.h. The record stores text that may carry units or suffixes, so taking only the leading number tolerates that.

The record keeps a return temperature, not a temperature difference, so tempDiff has to be rebuilt as the supply temperature minus the return temperature. The allowance does not appear among the fields parsed here, so I set it to 0 on purpose. A round trip therefore gives allowance back as 0 whatever it was before. I should check how parseLeadingNumber handles empty or non-numeric text, probably by returning 0. A test should run inputs through loopFields and back and check that temperatures, layers, diameter, elbows, spacing and length survive, that tempDiff comes out right, and that trailing unit text is ignored.